The screen-drawing path for shape entities cannot be called on a const entity or with a const document. DrawA, TraceA and LineTypeA, along with the helpers they use, only draw. They change neither the entity nor the document, yet their signatures take a non-const CEntityDocument* and the member functions are non-const. This stops callers from rendering through const references, for example while iterating a const collection of entities. It also hides the fact that drawing is read-only. I want these screen-drawing entry points usable on const entities with a const document, with no change to how anything is drawn.

In CRukLine, DrawA, TraceA and LineTypeA are virtual overrides. They work out a contrast colour and a device line width, map model coordinates to view points, and either stroke directly or go through ComputeDashes and CDashedChain::Draw. They read members such as m_color, m_lineWidth, m_x1/m_y1, m_x2/m_y2 and m_lineType, and from the document they read m_deviceSpanX. I see no writes to the entity. Because the overrides are non-const, any caller holding a const entity is locked out. The same goes for a caller that has only a const document.

The fix is to make the screen variants const member functions and have them take const CEntityDocument*. The helpers they call have to follow. DrawOpenShape and DrawSegment become const, and StrokesAsPath already is. On the polyline side, DrawChain needs the same treatment. These are overrides, so the base class declarations must change together with every override. That covers CRukLine, CRukPolygon, CRukConic and CRukPolyline, and probably other derived entity classes I still need to check, or else override will fail to compile. I am leaving the B variants (DrawB, TraceB, LineTypeB) and DrawStyled alone for now. TraceB calls DrawSegment, which is fine because calling a const member from a non-const one is allowed. Doing the B path too would make the change bigger, and the A path alone is enough for the const callers I care about.

Constness has to reach everything the A functions call. ComputeDashes must accept a const document, or a pointer to const. CShapeOutput::Screen, CDashedChain::Draw, CVertexChain::ToView and CCurveChain::DashedA have to accept const entities and documents. GetDeviceLineWidth and ToViewPoint must be callable from a const context. If ComputeDashes caches dash state in the entity, that member would need to be mutable, or the function would need rethinking. I need to check this before assuming the change is purely a signature change. Using const_cast at the call sites would make the signatures misleading, so I will not do that.

The rendered output must not change. The main test is a compile-time check: DrawA, TraceA and LineTypeA can be called on a const CRukLine& with a const CEntityDocument*. A rendering comparison should also confirm that solid, dashed, wide-path and invisible-outline lines produce the same output as before.